A clip's `transform.concatenatedColorTransform` should reflect the colour transforms of all its ancestors combined with its own, as the Flash Player computes it. The player does this in fixed point, so results must match exactly. Assigning one clip's `transform` to another should copy that clip's colour. `transform` should not exist for content older than SWF 8. Scripts that read combined colours or copy transforms between clips need this to behave like the real player.

The existing SystemClasses tests cover many built-in objects, but nothing checks how a nested clip's colour transform combines with its parent's. The code that answers `concatenatedColorTransform` and handles writes to `transform` still needs a look. It probably returns only the clip's own values, or combines them in floating point. Either way it would not match the player. I want the combination applied with the child first and the parent last. The red multiplier is then the product of both multipliers, and the red offset is the parent multiplier times the child offset plus the parent offset.

The multipliers have to be treated as 8.8 fixed point, with the product truncated. With alpha multipliers of 3.5 and 0.09765625, the float product is 0.341796875. Truncating in 8.8 gives 0.33984375, which is why those values are good test inputs. Offsets must not be clamped while combining: 3.5 × 230 + 700 should come out as 1505. Multipliers above 1 must also be kept. Assigning `a.transform` to `b.transform` should copy a's colour into b, not replace b's transform object by reference. Reading b's red offset afterwards should give 4. Below SWF 8, `_root.transform` must read as undefined.

The test builds clips `a` and `a.b` and sets a `flash.geom.ColorTransform` on each. It traces four fields of the concatenated transform, performs the copy, and traces b's red offset. A second case checks `_root.transform` at SWF version 7.